When an effect instance is retired while it would be the last one and deleting it then would be unsafe, it is held back. Today it stays held until some later internal path happens to release it, so a kept effect can linger long after it could safely go. Whenever deleteAfterEmbeddings runs and it is no longer unsafe, previously kept effects should be deleted promptly, including when the call passes a null instance.

At present deleteAfterEmbeddings returns at once for a null instance. Otherwise, when effectMessageThreads::lastEffectWouldGoUnsafely() reports true, it hands the instance to Retirement::keep, which pushes it onto the kept deque. letKeptEffectsGo, which swaps kept out under the lock, calls serveHere and then pops the instances outside the lock, is private and is only reached from inside Retirement's own flow. So nothing ties the release of kept effects to the moment the "would be last" condition stops holding. A later retirement that is safe takes the normal path and leaves the earlier kept ones alone.

I plan to make letKeptEffectsGo public and call it from deleteAfterEmbeddings once the unsafe check has passed, before the new instance is handled. I look up the singleton with getInstanceWithoutCreating, so a call that only needs to flush kept effects does not create a Retirement. The null-instance early return moves below the flush, which lets a null call act as a prompt to release kept effects. In the unsafe branch I still return early, and I only call keep when the instance is non-null, so a null call never adds an empty slot.

The swap-then-delete structure stays, because deleting an effect may hand over more work and must not run under the lock. A test should check three things: an effect kept while unsafe is deleted on the next safe call, whether that call passes an instance or null; a null call in the unsafe state keeps nothing and creates no Retirement; and the normal path still runs afterwards.